The Python result object has no way to return the list of intermodulation products. The calculation produces them as rows, but Python callers cannot read them. They should be exposed as a read-only attribute: a list of dicts, or None when the calculation gives no such list. The attribute should also appear in the object's attribute listing.

The Result binding in DefineResult exposes the named values from result.values, plus a fixed set of its own attributes: as_dict, units, errors, warnings, curve and matches. The listing method appends result.values' keys and then those names. The intermodulation calculation returns a list of products, and Result probably has (or needs) a rows member to carry it. The binding does not expose that member, so Python cannot reach it. I add a def_readonly for Result::rows next to matches and curve. Its docstring says it is a list of dicts or None, in the same style as its neighbours.

"rows" also has to go into the own-names list so that dir() and tab completion show it. I still need to confirm that Result::rows exists and converts to None when empty, probably through an optional type in the pybind11 casters. Tests should check three things. An intermodulation call gives a list of dicts. Other calls give None. "rows" appears in dir(result).